The bit-for-bit test comparing TransientEngine with the plain reference feeds only a music-like signal. That signal probably never holds a steady level or goes silent, so the equal-value branches of the follower comparisons go untested. The test should cover held levels and silence, so that a refactor cannot quietly change those branches.

The reference test builds a 150000-sample signal with MakeMusicLikeSignal at 44100 Hz and runs TransientEngine and PlainEngine side by side. It checks that they agree bit for bit across several parameter sets. On such a signal the envelope followers probably almost never meet their input exactly. So whether a comparison treats equality as a rise or as a fall is never decided by the data, and an optimized path like a direct rise-lead computation could get the equal case wrong and still pass. The follower tests now pin the equal-level smoothing and the rise lead in isolation, but the engine as a whole needs the same coverage.

I'll make the signal mutable and overwrite two stretches rather than write a new generator. Samples 40000 to 45999 hold 0.25 on the left and -0.25 on the right, which covers a held nonzero level of both signs. Samples 100000 to 107999 are zero, which covers silence. Both runs should be long enough for the followers to settle onto the input under the parameter sets used. The existing per-sample equality check then covers the equal cases without any new assertions.